Every data benchmark program begins with the same setup code: the Qt application object, opening the session, checking whether the store failed and returning the exit code, then unpacking the parts. Each benchmark should contain only its measurements and leave startup and exit codes to the shared helpers. That way a change to setup is made once, not in every program.

Right now each benchmark's main builds a QCoreApplication and calls TBenchRun::Open. When session.store is null it returns session.failed. Otherwise it destructures session.Parts() into info, folder, store and cli under [[maybe_unused]]. TSession exists only to carry the info, the folder, the owning pointers to the store and timer, and the failure code out of Open, so the call sites can bind references to them. The CSV export benchmark, like the others, repeats this block word for word.

I'll turn the setup around. TBenchRun::Main owns the application, calls Prepare and OpenStore, and builds the TCliTimer. It then passes the four references to a plain function pointer. The exit codes stay as before: 2 for wrong arguments, 1 when the store fails to open. TSession and Open go away. Every benchmark's body becomes a static Run with the matching signature, and its main becomes a one-line forward. Benchmarks that don't use folder or cli leave those parameters unnamed instead of using [[maybe_unused]]. The QCoreApplication include moves into the helper's source file.

A test should check that each benchmark still exits with 2 on bad arguments and 1 on an unopenable store. The store and the timer must also outlive run.